The image viewer can only be zoomed with the wheel over the small magnifier in the corner. The wheel over the image itself does nothing, and nowhere does the viewer show the current zoom. Users expect the wheel over the picture to scroll it, a tilt or Shift+wheel to scroll sideways, and Ctrl+wheel to zoom around the point under the pointer. Touchpads send a notch in small parts, and that should still give one zoom step per whole notch. The zoom factor, such as "x4" or "1/2", should be visible next to the magnifier.

Right now wheelEvent returns early unless the pointer is inside the grid cell at (1, 1), which is the magnifier's corner. It reduces angleDelta to a single delta from the dominant axis and steps the zoom from that. The event is consumed wherever it lands, so a wheel turned over the plane is simply lost. The view knows its scale and its offsetX/offsetY, but it never shows the scale to the user.

I plan to pull the zoom step out into zoomBy(delta, anchor). The magnifier keeps its behaviour of one step per event, whatever the modifiers, with no anchor; in that case the top-left pixel stays put as far as the scroll bars allow. For Ctrl+wheel over the view cell, the anchor is the pointer position relative to viewCell(), so the image pixel under the cursor stays under it. Touchpads deliver fractions of a 120 notch, so I accumulate them in ctrlWheelRest and take whole notches, signed, one at a time. A wheel without Ctrl goes to scrollBy(angle, shift). Scrolling uses the desktop's wheelScrollLines in screen pixels, which means image pixels shrink as the zoom grows. Events outside the view cell, or arriving before an image is set, are dropped.

The factor label goes into a horizontal row together with the horizontal scroll bar, in that bar's grid cell. That keeps the view cell and the magnifier cell exactly where they are. The label gets a fixed width, the widest text from 1/8 to x32 plus one character, so the layout does not jump as the zoom changes. zoomText is a static method so tests can compute the same strings. Tests should cover the label's text across the zoom steps and its position directly left of the magnifier. They should also cover plain, tilt, and Shift scrolling distances, Ctrl+wheel anchoring, and partial touchpad deltas.